The ZK device window is tied to its own ZK connection class and talks to it through calls that only that class has. The EGS and MW windows do the same with theirs. The windows should all work through one shared link interface, so they can be wired and tested the same way. Also, deleting a ZK device drops its terminal object before the row is actually deleted, so a failed delete still loses the terminal.

Today Tkapiayarform holds a ZkBaglantisi pointer. After numaraliEkle succeeds, ekle calls cihazEklendi with the new number. sil calls cihazSilindi with the current device number before kayitlar().sil runs, so the terminal object goes even when the delete fails and a warning is shown. baglan posts the grid and then calls baglanbutonClick. I am moving all three device windows to a common DeviceLink pointer. The ZK window will then speak only the shared vocabulary: pencereDugmesi(cihazno) for its button, and cihazlarDegisti whenever the device set may have changed.

I prefer one reconciliation call over passing the added or removed number. ZkBaglantisi::cihazlarDegisti re-reads the stored device table, keeps dirty grid rows that are not stored yet, creates missing terminals and drops objects with no row. So in sil I call it after the delete. A failed delete then leaves the terminal in place, and a successful one removes it. If the query itself fails, it keeps every object. ekle no longer needs the returned number, only whether it is at least zero. ZkBaglantisi probably has to derive from DeviceLink and implement pencereDugmesi; the code that builds the window and passes the link still needs a look. Tests should check three things: adding creates the terminal object, a refused delete keeps it and a successful delete removes it, and baglan posts the grid before forwarding the current device number.